The change-history and entry-history windows each carry their own copy of the "Восстановить" / "Вернуть как было" button logic: enabling by role and change kind, and bringing a row back then refreshing. The two copies can drift apart. One shared implementation should serve both windows, with no change in behaviour.

Today TChangeHistory and TEntryHistory each own RestoreButton, ReturnButton and a MayRestore flag. Each has a showRestoreButtons that calls HistoryRestore::kindOf on the current row and enables a button only when MayRestore allows it. Each also has a bringBack that calls HistoryRestore::bringBack on DataModule6 and then refreshes if that call returns true. The only real differences are where the table name and row id come from (the Changes columns versus the constant "smena" and the Versions id parameter) and which refresh runs (Button1Click versus FormActivate). So I am moving all of this into a HistoryRestore::Buttons object. The form gives it the dataset, two lambdas for table and row id, and a refresh callback. The form keeps only a Restoring pointer.

This main form sets the permission before showing each window. It has to write Restoring->May instead of MayRestore, and the mayBringBack(roleForCode(AccessCode)) call stays as it is. May must be set before showModal, because the enabling happens when rows are reset. A test should check that the buttons stay disabled when May is false, and that each one enables only for its matching kind.